Plan variables are held as a list of name/value pairs. Each caller looks names up linearly, and each caller has to handle a name that is captured twice on its own. The plan reader also keeps a separate set of names and builds a throwaway list just to validate references. The goal is one shared representation where a name has a single current value, so that substitution, validation and capture all agree.

Right now substitutePlanVariables takes a vector of pairs and searches it from the back with find_if over rbegin/rend, so the most recent entry wins. The runner keeps its own PlanVariables alias for the same vector type. When a step captures, it searches for an existing entry and overwrites it, or else appends a new one. The reader tracks captured names in a std::set, and for every value it checks, it copies the names into a vector with empty values. That is three slightly different ideas of "variable". A std::map from name to value gives last-write-wins through operator[] and lookup through find.

I'll move the PlanVariables alias into this header, defined as a map, and add the <map> include here. Then I'll drop the runner's vector alias. The reader's set becomes a PlanVariables whose values stay empty; captured[c.first] just registers the name. Its <set> include can go. Because the capture loop in runPlan becomes a single assignment, recapturing a name overwrites its value. Tests should cover recapture, a missing name producing the "not captured by an earlier step" error, and a name captured only by a later step being rejected.